When a grid row is dragged to a new position and it belongs to a merged area spanning several rows whose base row is hidden, the area is not split. Its shown rest may be only one row tall. Swapping rows already handles this case. Moving a row should behave the same, so merged-area state stays consistent.

SwapRows already deals with areas whose base row is hidden. For each of the two rows it takes the real row index and calls SplitNotedAreasAcross twice: once at the real index, for the notes of areas reaching above the row, and once at real + 1, for those reaching below it. Only then does it call SplitTornAreas. RowMoved calls SplitTornAreas alone. An area whose shown rest is a single row is probably not seen as torn there, so the hidden rows' notes still describe the whole area after the move.

I'll move the pair of calls into a private helper, SplitNotedAreasOf(int Real), and declare it beside SplitNotedAreasAcross. SwapRows keeps its current behaviour through the helper. RowMoved calls it once, for RealRowIndex(FromIndex), before its existing SplitTornAreas loop. I take this to cover only the moved row's own area; I'm assuming landing inside another area is still left to SplitTornAreas. Footer rows already return early. A test should hide an area's base row, move the single shown row, and check that each cell keeps its text.